The number readers weight every value through one process-wide unit scale. The -r and -b options set it while reading arcminutes or arcseconds, and the sexagesimal position reader changes it and then puts it back. This shared state does not work once positions are read in several threads at once, as the service's workers do. One reader's sixtieths can leak into another's, so a position such as "12 30 00 -45 30 00" sometimes comes out wrong. Each caller should get exact values regardless of what other threads are reading at the same time.

At present there is a global `unit_scale`, initialised to 1.0. `parse_unsigned` multiplies `decimal_value(text)` by it, and `parse_signed` and `parse_pair` inherit the effect. `parse_sky_position` saves the current value and then divides the global by 60 for each RA component. It resets the global to 1.0 for Dec and divides again after each Dec component. At the end it restores the saved value. `read_angle_pair` sets the global to `unit_of(option)`, calls `parse_pair`, and sets it back to 1.0.

This save-and-restore is only correct while one thread runs. If two workers are inside `parse_sky_position` at once, they both mutate the same variable. One reads `v` with a scale the other has divided, and whatever one saves, the other overwrites. Guarding the global with a lock or a mutex-wrapped accessor would keep the design but serialise every parse. Making it thread_local would fix the race but keep the hidden coupling, and callers would still have to remember to reset it.

The cleaner fix is to make the scale a plain argument. `parse_unsigned`, `parse_signed` and `parse_pair` each take a `double scale`, and each passes it down the chain. `parse_sky_position` keeps a local `scale` that starts at 1.0. For RA it is divided by 60 before each component; for Dec it is reset to 1.0 and divided after each component. That is the same weighting the global produced. There is then nothing to restore, and the global goes away. In the header I give the scale parameter a default of 1.0. Existing callers that never touched the scale keep compiling unchanged, and the order of the other arguments stays the same. One edge case is the old behaviour of `parse_position` under a non-1.0 global. The RA loop divided the saved outer scale, so a caller could have skewed the RA. With a local that starts at 1.0, the result no longer depends on anything outside the call, which is what we want.

Callers need updating. `read_angle_pair` collapses to a single `parse_pair(value, a, b, unit_of(option))`. The fuzz harness stops assigning the global. It passes each entry of `kUnitScales` into `read_numbers`, and it drops the `FUZZ_CHECK`s that asserted the global was unchanged. The parser tests pass `c.scale` directly, and the TearDown fixture that reset the global is no longer needed. Anything else in the project that still writes `unit_scale` will fail to compile, which usefully flags it. It still needs a look, though.

For the test, the old "restores the scale it found" check no longer means anything. I'll replace it with a concurrency check. First, a single call establishes that "12 30 00 -45 30 00" reads as 187.5 and -45.5. Then four threads each parse it 20000 times and count mismatches in an atomic. The count should be zero. Under the global scale this test would likely be flaky or fail, so it pins down exactly the property being fixed.